The first web page a user opens after launch, such as the payment page, is slow to appear. The WebKit web process and network process only start when that page is created, and the first text layout, with fonts loaded for Latin and Chinese, happens then too. All of that cost lands on the user's first tap. The web engine should be able to get those processes running and lay out some text ahead of time, in the background, without anything visible. Callers on the web thread should be told once this is done, even if it is already done.

Today the web engine only owns the WebKitWebContext, made lazily through `context()` on the web thread. Nothing starts a web process until a real page builds its WebKitWebView. So the whole startup cost lands on the first page: process spawn, network process, font loading for sans-serif Latin and CJK. I want a way to pay this early. The header comment is the contract: web thread only, `ready` runs on the web thread once the hidden page has loaded, and at once if it already has. The pages should later share the hidden page's web process through `relatedView()`.

I'll do it with a hidden WebKitWebView on a WPE fdo exportable backend, sized like a phone at scale 2, with 375×667 logical. Frames from it are useless, so the SHM client just releases each exported buffer and dispatches frame-complete, so the compositor never stalls. One awkwardness: the client data has to reach the exportable, which doesn't exist until create returns. I pass a heap `void*` slot, fill it after creation, and free both in the backend's destroy notify. The view is marked visible and in-window while it loads so layout and painting actually run. It loads a tiny HTML string with a viewport meta and mixed Latin/Chinese text in sans-serif.

Completion comes from `load-changed` with WEBKIT_LOAD_FINISHED or from `load-failed`. A failed warm-up still counts as done, because waiters must not hang. The failure handler returns FALSE so WebKit's default handling continues. `warmedUp()` guards against running twice, sets `m_warm`, and drops the visible state so the view only keeps the process alive. It moves the waiting list out before calling the callbacks, so a callback that calls `warmUp` again sees `m_warm` and runs at once instead of touching a vector that is being iterated. Concurrent callers before completion just queue. The view is created only once, guarded by `m_warmView`.

Other code has to change alongside. The header needs the new members, `<vector>`, and a forward declaration of WebKitWebView. Whoever drives this, probably a `prepareEngine` on the WebView side, must hop onto the web thread and forward the result to the main loop. Page creation should probably pass `relatedView()` as its related view so it reuses the process. That still needs a look where pages are made.

A test should pin down that `ready` fires exactly once per call, both when queued before completion and when called after. It should also check that calling `warmUp` twice creates only one view, and that a load failure still releases the waiters.